The store tests repeat the same boilerplate. Almost every parameterised suite carries its own lambda that turns a case's `name` field into the test name. The profile and ledger tests also each define an almost identical "path is not a regular file" case type, with its own list of FIFO and symbolic-link cases. One suite even calls the field `label` instead of `name`.

I'd like case naming written once and used everywhere. The profile tests should run the same set of not-a-file cases as the ledger tests. Then adding a case, or a new suite, doesn't mean copying and keeping in sync several near-duplicate definitions.

Right now almost every `INSTANTIATE_TEST_SUITE_P` in these tests ends with a lambda taking a `testing::TestParamInfo<SomeCase>` and returning `std::string(case_info.param.name)`. The profile test file alone has four of these, for `ProblemCase`, `PictureCase`, `FieldLengthCase` and `ProfileFileCase`. The only difference between them is the parameter type. The profile-editing test spells the field `label`, so its lambda differs for no good reason. The profile file also declares `ProfileFileCase` with `name`, `problem` and a `make(profile, elsewhere)` function pointer. It lists three cases: a FIFO, a symbolic link to a file holding a shop name, and a dangling link. The ledger test has a `NotAFileCase` with the same shape, except the message field is `refusal`.

I'll put one templated naming functor, `CaseName`, in a shared test header, `case_name.hpp`. Its call operator is templated on the param type and reads `.name`. Each instantiation then just passes `CaseName()`, and the four lambdas here go away. For the editing test to use it, I rename `EditCase::label` to `name`. That is simpler than teaching the functor about two field names. I'd rather not use a macro. A functor keeps gtest's name-generator argument an ordinary value and is easy to read at the call site.

For the not-a-file cases, I drop `ProfileFileCase`. `ProfileNotAFile` becomes `TestWithParam<NotAFileCase>` and is instantiated from a shared `kNotAFile` array with `ValuesIn`. The ledger test drops its own struct too, so the definition has to live somewhere both tests include. I still need to decide whether that's `case_name.hpp` or its own header, and make sure the ledger suite uses the same array. The assertion changes from `GetParam().problem` to `GetParam().refusal`. Those substrings, "FIFO" and "symbolic link", are what the profile reader must report.

The edge case I want to check is the symbolic-link entry. The old profile version wrote a valid profile line into the link target. That made the test meaningful: if the reader followed the link, `seller.name` would come back as 林記 and the expectation of an empty name would fail. A shared list written with the ledger in mind may put different content, or none, in the target. Then the profile test would still pass but would no longer prove the link isn't followed. I'll look at what the shared `make` functions write. If needed, the target should hold content that both readers would visibly pick up. The FIFO case must stay non-blocking, and the dangling link must still produce exactly one problem.

In the same tidy-up, the benchmark's `median_microseconds` helper moves to a shared `median.hpp` so it isn't copied around. The tests themselves should keep pinning down the same behaviour. Every parameterised test should keep its readable case name, so filters like `Cases/ProfileNotAFile.RefusedWithoutBlockingOrFollowing/Fifo` still work. Each not-a-file kind should still yield a single problem containing the expected word, and no seller name.